When an ingest pass finds a spool entry that is not a regular file, such as a folder or a symlink (dangling or not), it leaves the entry in place and reports it on the console once. But the pass's count of entries still waiting reports zero for it. The pending count that status shows does include these entries, so the two numbers disagree about the same spool. Every ingest pass should count each such entry, every time, in the same count that reports what is left. It should still say so on the console only once. That way an operator can match the ingest summary against status.

The third count that pass() returns stays at zero for a folder named 0004.spool, and for symlinks at 0001.spool and 0003.spool. That holds on the first pass, when the "not a regular file, left in the spool" line is printed, and on later passes, when nothing is printed. So these entries are treated as if they did not exist. The status side probably counts them through count_spool_files, which sees two entries when the spool holds two links. The probable cause is that the skip path for non-regular entries either returns before it touches the counter, or ties the counting to the once-only message.

I want the counting separated from the announcing. The message stays once-only, because repeating it at every pass would be noise for an entry the operator already knows about. The count, though, has to reflect the spool's state at every pass, so it goes up each time such an entry is met. Counting only on the first sighting, which a shared "already said" check would suggest, is the wrong choice: the second pass would again disagree with status. A dangling link (0003.spool points at something gone) still counts. A link to a real file is counted without being followed, and the pass must not read that file's contents. The half-written .tmp entry and the other counters keep the values they have now.

The tests need updating. In the ordering test the third count becomes 1 on both passes, and the comment should say the folder is said once and counted at every pass. In the links test the third count is 2 on both passes, and the console stays empty on the second pass. I will also assert that count_spool_files on the spool returns 2, which needs the spool header included. That pins the ingest count and the status count to the same number. The existing checks, that the link is still there and the target's contents are untouched, stay as they are.